Tests that use the HTTPS test server have no way to learn how many bytes a full answer puts on the connection. Today that count exists only inside the server's answering code, so tests of progress reporting or byte counters must hard-code sizes or guess the header length. The server should offer a public way to get the exact plaintext size of a complete answer, counting status line, headers and body.

Right now `answer` builds the response head inline. That means the status line with its reason phrase, the response's own headers, a `Content-Length` if none was supplied, and `Connection: close`. It then writes the head plus either the whole body or its first half, depending on the mode. The head's size is never visible outside that function, so a test cannot predict the total byte count. I don't want tests to rebuild the header logic themselves, because any change to the defaults would silently break them.

So I'll pull the head construction out into a private static `head(const Response &)` that doesn't depend on server state, and make `answer` call it. Next to it goes a public static `answeredBytes` that returns the head's size plus the full body's size. This counts the whole answer even for partial modes, since those write only half the body, and it counts bytes before TLS, which I'll note in the header declaration. `NeverAnswer` keeps returning early. A test should check that `answeredBytes` matches the bytes a client receives for a Complete response, both with and without a caller-supplied Content-Length.